Some players keep the ranking in a folder of their own, such as a synced one, and put a symbolic link at the ranking's usual place. Today a save probably replaces that link with a plain file, so the synced copy stops getting new scores. A save should replace the file the link stands for, keep the link as it is, and keep that file's permissions. It should leave no temporary files in either folder, even when killed partway. A link that leads to no file, such as one into an unmounted folder or one that points to itself, should be reported at start-up with the file it stands for. Nothing should be created in its place.

A save probably writes a temporary file beside the ranking and renames it over the ranking's path. That rename acts on the directory entry itself. When the entry is a symbolic link, the link is replaced by a regular file and the file it pointed to keeps the old ranking. The start-up check likely follows the link only implicitly, so a dangling link shows up as a generic failure on the ranking's own path, and a later save could create a plain file where the link was.

I want the storage code to follow the link chain itself, up to a fixed number of hops like the system's own limit. Each relative link has to be resolved against the folder that holds that link, not the ranking's folder. The temporary file then goes next to the final target and is renamed onto it. That keeps the rename inside one folder, so it stays atomic, and the link is never touched. I am not using a canonical-path call because it fails for a target that does not exist yet, and a link to a file not made yet, in a folder that exists, should simply get the file. Writing through the link in place with truncation would also keep the link, but a kill mid-write would leave a half ranking. The kill test exists to rule that out.

For edge cases, a target in a missing folder must be reported with "No such file or directory", and no folders may be created. An unmounted synced folder should stay missing rather than fill up locally. A link to itself has to end at the hop limit with "Too many levels of symbolic links". Both are reported at start-up, before the menu, with the path written as the ranking's folder plus the link text. The replaced file keeps its 0640 permissions. Other files in the synced folder, like a notes file, stay untouched.

The cleanup of temporary files left by killed saves also has to change. It runs while a save holds the lock, and it must look beside the resolved target, not only in the ranking's folder. Otherwise temporaries pile up in the synced folder. The cleanup should match only the exact temporary-name pattern, so a user's own file that merely starts with the suffix is kept. The Windows side needs a matching test. Making a link there may need extra privileges or may silently fail under wine, so that test has to detect when no link was made and skip.

In this test file, I run the existing kill-at-every-system-call-stop test twice: once on the plain file and once through a relative link into a Sync folder. At every stop the target must hold the old ranking or the new one, and the link must still be a link. At the end, the Sync folder must hold only scores.txt. That needs a helper that lists everything under a folder, recursively and sorted, so I include `<algorithm>` for the sort. Each loop iteration calls `SetUp()` to start clean.

A table-driven test then covers an absolute link, a relative link, a link to a link with each hop relative to its own folder, and a link to a file not made yet. Each case checks that the link text is unchanged, the saved contents are right, the permissions are right where the file already existed, and the exact folder listings. A second table covers the dangling and self-referencing links. It checks the reported path and reason, an empty menu row, an intact link, and that no Unmounted folder appeared.